When the program runs under a file-size limit (ulimit -f), the first save that goes past the limit makes the kernel kill it with SIGXFSZ. The user loses the session and gets no message. Such a save should fail like any other failed write: the old file stays intact and the reason is reported. Tests of the whole program need a way to reproduce this.

The atomic-file unit test already ignores SIGXFSZ inside its forked child. So it proves that writes fail cleanly with EFBIG, but the real program never sets that disposition. A shell starts it with the default, which terminates on the first oversized write. I'm giving the platform code a call to make once at startup that ignores SIGXFSZ. The unit test child should reset the signal to default, as a shell would, then rely on that call, and assert that it was not killed by a signal, not just that the write failed. The call still has to be wired into the program's startup.

To check the real binary, the program-test helper `run` needs a way to prepare the child before exec: lower RLIMIT_FSIZE and reset signal dispositions. I'm adding an optional std::function hook, defaulting to empty so existing callers keep working. When set, it goes to QProcess::setChildProcessModifier. Anything done in that hook runs after fork, so it should stay to simple calls like setrlimit and signal.